A camera's number keys in the settings file are each written out by hand in several places: the field defaults, the load routine with its per-key fix-ups, the save routine's key list, and the test helpers that build settings text. Nothing keeps these copies in step, so a new key or a changed default can reach one place and miss the others. Other programs also read this file, so the order in which a camera's keys are saved must stay fixed, and no test checks it today. I want each key's name, default and load rule defined once, and a test that pins the saved order.

Today `CVRTCamera::Load` reads each number key with a `readInt` lambda and then fixes some of them up inline. A `NodeAddress` of -1 becomes 128. A negative `WaitForResponse` becomes 1. Aux functions outside 0..3 become 0. A `NofRelays` of -1 becomes 3 and is clamped to 0..`kMaxRelays`. `AutoFocus` and `AutoIris` of -1 become 1. `SaveKeys` has its own array of name/value pairs, and that array's order is the on-disk order. The class header repeats the defaults as literals, such as 6, 99, 90 and 3000. The test helper `Camera()` hard-codes "128", "3" and "99". So there are four copies of the same facts, and they can drift apart.

The cause is that no single description of a number key exists. I want one table, `camera_keys`, that gives each key its element name, its initial value and its load rule. The table is listed in save order, and a macro list of the members runs in the same order. `Load` and `SaveKeys` then become loops over that table. The field initialisers in the header use `Of(key).initial`, and `kMaxRelays` comes from the table too. A `static_assert` that the member list has `kCount` entries catches the case where someone adds a key without its member. I prefer this to keeping the per-key code and only sharing the constants. The order and the rules are exactly what drifts, and a shared table enforces both.

There are edge cases. The initial value of a field and the value a missing key loads as are not always the same thing. The `NodeAddress` field starts at 0, while a -1 read from the file becomes 128. So the table has to carry both, and I must check that each `Loaded` rule reproduces the old fix-up exactly. That covers the `WaitForResponse` "< 0" case, the range check on the aux keys, and the clamp on `NofRelays`, because `LoadRelays` makes that many relays when the file has none. In a loop, `AutoFocus` and `AutoIris` get read before the preset and relay loads instead of after. This is probably harmless, but I need to confirm those sub-loads neither read nor change the two fields. `SaveKeys` returns `QUARO7_BAD_ARGUMENT` instead of a literal -3, and I have to make sure that constant still means -3 to callers.

Other code has to follow. The test helpers should build their XML from the table, so a changed default does not silently leave the fixtures stale. In `Camera()`, the node address uses `kNoNode`, and `NofRelays` and `NofStorageLocations` use their initial values. The element names come from `ElementName`, and the name key from `kName + 1`, which drops its leading slash. The library test helper's `SettingsXml` is being reworked as well, so its callers will need updating.

The new test opens a document with an empty `cam1` under `comm1`, loads the connections, and saves. It then collects the opening tag names that follow `<cam1>`. Collection stops at the first `<positions`, `<relays` or `</cam1>`, taking the nearest one with `std::min`, which is why `<algorithm>` is included. The test compares those names against the exact expected order: Name, TavoID, SysID, CamAccFactor, CamAccDefaultState, CamAccDefault, NodeAddress, WaitForResponse, WashPulseTime, NofStorageLocations, DefaultPreposSpeed, DefaultLensSlow, ControlMonitor, NofRelays, AutoFocus, AutoIris, then Aux1Func through Aux3Func.

An empty node matters for this test. With an empty node, every key is newly written, so the order comes from `SaveKeys` alone and not from keys that already exist in the file. The test should fail if anyone reorders the table.